The HTML and plain-text export cannot be cancelled and reports no progress, unlike the other long operations, which are gaining progress and cancel support. A user who starts an export into a folder and changes their mind has to wait. Export should report how far it has got and stop on request. A stopped export must leave the folder exactly as it was, with no half-cleared previous export, and must say so clearly.

Today writeExport builds the bytes, either through htmlExportBytes or by reading the collection and calling plainTextExportBytes. It then calls prepareExportFolder, which empties the folder, and writes the time-stamped file. Nothing in between reports progress or checks for a stop. I'll take a model::ProgressHooks argument that defaults to empty in the header, so existing callers keep compiling. I'll count two units: the export made, then the file written.

Where the checks go matters. If I check before building and again after building but before prepareExportFolder, a cancel never destroys the previous export. I won't check once the folder is emptied. Stopping there would leave the folder empty, which is worse than finishing. So from that point the write runs to its end, and the header comment has to say so. A cancelled result sets the new cancelled flag, leaves ok false, and gives an error naming the folder and saying nothing was written. This matches the cancelled flags on the other results, such as the NISO import result. Tests should cover three cases. Cancelling before the start leaves an existing folder's contents untouched and sets cancelled with the message. Cancelling after the first progress report does the same. An uncancelled run reports 0, 1 and 2 of 2.